Open menus are now meant to appear in a borderless pop-up window of their own, which can reach beyond the editor's edges. The in-memory window used without a real display cannot show one. It needs to hold a pop-up and read it back, so headless runs and tests can still see and check an open menu.

This window class keeps its contents in memory: a width, a height and a `manPixels` vector that `Capture` hands back. The window interface now declares `ShowPopup`, `HidePopup` and `CapturePopup` as pure virtuals. Without them this class becomes abstract and stops building. It also needs real behaviour, because the editor now draws open menus only through the pop-up (overlays are taken out of the main map). Without a pop-up, a headless run would lose every menu. There is no screen here, so I won't mimic the X11 path with its root coordinates, shaping and grabs. I'll copy the pixels and keep the owner-relative position exactly as given, since the interface reports pop-up positions in this window's coordinates.

On edge cases, I clamp negative sizes to zero before sizing the copy, so width × height never goes negative. Showing again simply replaces the stored state, which matches "moves, resizes and repaints". Hiding clears the buffer, and `CapturePopup` returns false until something is shown. A test should pin down several things. After a show, capture returns the same pixels, position and size. A second show with different values replaces them. After a hide, capture fails.